The controller tests call channel, display-unit, sensor-slot and output-function arguments with bare integers, for example GetChannelText(27, 0), GetSensor(13) and SetOutputAssignment(12, 5). A reader has to know the tables by heart to tell which channel is the battery voltage or which unit is volts, and a wrong number looks just as plausible as a right one. I want these calls to say what they mean by name, across the live-data, model, comm/config thread, golden and compiler tests. Nothing in behaviour or expected results should change.

Every call in these tests that picks a live channel, a display unit, a sensor slot or an output function passes a raw number. The number is an index into a controller table. Channel 27 is the pickup amplitude, 18 the battery voltage, 11 the TPS and 26 the active map. Unit 0 is volts, 12 A/F and 15 battery volts. Sensor slot 13 is the battery and slot 1 the TPS. Output 2 is the fuel pump and 12 the main power relay. The only way to check any of this is to look it up. A comment such as "BAT on input 2" is the only thing that hints at the meaning. I will give these indices names: ch… for channels, eu… for units, ss… for sensor slots and of… for output functions. Then I will use the names wherever an argument means one of those things.

Each name has to keep exactly the value the test used before, so that no expectation moves. A few pairings will read strangely as a result. The state channel's text is still asked for with unit 0, which now reads chState with euVolts, and chActiveMap takes euVolts in one test and euPlain in another. I will keep the numbers the tests already exercise rather than "tidy" them. A different unit argument could send the call down a different path in GetChannelText, and this work is about naming, not behaviour.

The enumerations should probably be plain, unscoped enums whose values convert implicitly to the existing integer parameters. Scoped enums or new overloads would give more type safety, but they would force every other caller to change in the same step. The tests also still need raw numbers on purpose. The invalid-channel loops over 0, 12, 13, 28 and 200 and the loop in NoTimerFactorNoChannel pass channels that must throw EUndefinedParam. GetChannelText(chTps, 16) checks a unit past the table. FindInputDef is checked against a list of unmapped channels. With plain enums, the meaningful calls get names and these deliberate out-of-range values keep working as integers. I still need to check the controller header and add the enums there if they are missing.

Only the arguments that mean a channel, unit, slot or function get names. GetOutputAssignment(2) and GetOutputAssignment(12 + 128) stay numeric, because they test that only the low 7 bits count. The third argument of the golden tests' Sensor helper stays numeric because it is an input number, not a slot. Likewise the unit column of the DisplayUnits case table stays numeric, since it walks the whole unit range. The expected Channel() of 15 for the MCP9700 also stays as it is.

Besides the live-data file, the same renaming reaches the config-thread poll test, the model tables and pullup tests, the comm-thread state waits on channel 1, the golden and compiler tests that set sensors and output assignments, and the exchange test's battery sensor. Keeping it consistent means a reader meets the same vocabulary everywhere.

No new test is needed, because the existing expectations are the check. Every assertion must still pass with unchanged expected strings and values, such as "  1.9, +  0.0 V", "15.0 V", "INF A/F", the −90 degree timing and the doubled RPM for a four-stroke engine. If a named constant were given the wrong value, one of these would not always fail and show it: euLambda, for one, is only checked on channel 19, where euAfr gives infinity as well.